The directory-listing parser does more work than it needs to on its hottest paths. Every listing line goes through the month-name and mode checks. The month check compares a token against twelve strings one after another. The mode check searches short character strings for each letter. There is also a helper that is never used, and a condition in the MVS data-set branch mixes && and || with no grouping. That mixed condition is hard to read and draws compiler warnings. I want these checks to be cheaper and clearer, give the same results on real listings, and build without warnings.

The month check is isEnglishMonth. It rejects any token that has a non-letter, then loops over twelve month abbreviations and calls startsWithWord for each one. The mode check is isMode. For the type letter it builds a QByteArrayView over "-dlfabcpsDnw" and calls contains. It then does the same with "-rwxsStTlL" for every permission position, up to index 9. Both checks run on candidate tokens of every line in large listings, so these small per-character searches add up. Separately, fieldAt has no callers left and probably triggers an unused-function warning. In mvsLine the data-set test reads roughly as "count < 3 || not upper || too long || not a four-digit unit && not Tape". Because && binds tighter than ||, it is correct, but neither a reader nor the compiler is happy with it.

For months, I want a single comparison per month instead of a general string prefix routine. I lower-case the first three characters and pack them into one integer key. I store the months as one flat "janfeb…dec" array and compare that key against the key for each three-letter slice. That is still a loop over twelve entries, but each step is one integer compare with no call. I prefer this to a hash table or a sorted search because with twelve entries the plain loop is simplest and clearly correct. The change assumes t has at least three characters. The lines just before the letter loop probably already enforce a minimum length, but I need to confirm that, because otherwise t[1] and t[2] could read past the end. I also need to check that startsWithWord matched case-insensitively on the first three letters. If it did something stricter, such as requiring a word boundary, the two versions are not equivalent, and I should decide whether that difference matters.

For modes, I move the type letters into a small isTypeLetter function built on a switch. The permission letters go into a local lambda with a switch as well. A switch over a fixed set of chars lets the compiler produce a jump table or bit test, which the string search does not. The sets must stay exactly the same: twelve type letters and ten permission letters, with case kept as it is ('D' and 'd', 's' and 'S', 't' and 'T', 'l' and 'L'). Keeping isTypeLetter at file scope leaves it available to other recognisers that may want it later, while the permission set stays local to isMode.

For mvsLine, I compute the unit test into a named bool. The valid forms are four digits of exactly size four, or the word "Tape". The if then reads as a plain chain of ||. One point needs care. The old expression only touched at(1) after count < 3 had already been ruled out. Now at(1) is evaluated first. I must check that at() handles an index beyond the token count, for example by returning an empty view. If it does not, the unit check has to stay behind the count test.

Deleting fieldAt needs only a quick search to confirm that nothing else refers to it.

Tests should cover month tokens in mixed case ("Jan", "JAN", "dec"), non-months ("Jun1", "Foo"), and tokens at the minimum length. For modes they should cover each type letter, each permission letter, an invalid letter at either place, and the seven-letter HylaFAX form. For MVS they should cover "3390" and "Tape" units, a five-digit unit, and lines with fewer than three fields, all giving the same parse results as today.